The renderer's command-line test suite re-tests things other suites already own. It repeats rule-parsing failures, caret positions, every kind of unwritable target (including a FIFO), numeric-argument parsing variants, and a comparison of centred pictures with the pass picture. It also copies the same grey-mark pixel comparison into two tests. Every such change has to be edited in several places, and the suite runs the renderer many extra times. I want this suite to cover only what the command line itself adds: its exit codes and how whole messages come out. Each fact should be checked in one place.

Several tests here check facts that belong to lower layers, and they only reach those facts through the renderer process. badArgumentsAreUsageErrors has rows for a rule that does not parse, an unknown function, a 1001-character rule, letters or overflow in --inspect, --centre and --threads, and a signed --start. These are parser behaviours. ruleErrorsShowTheCaret runs three rules through a Caret table to check caret columns. unwritableOutputFails makes a FIFO with mkfifo and lstat's it afterwards. centredPicturesAreThePassPictures renders each picture twice to show that centring on the start gives the same image. For each of these I still need to confirm that the rule's test, the file writer's test, and the tiles' and explorer's tests really pin the same fact before I drop it here. I also want the comments to say where each fact now lives.

What this suite should keep is the command-line contract. Each bad argument must produce a usage exit and name the argument on the first line. One representative per argument is enough, so I keep rows like "inspect signed" and "inspect empty" and drop their siblings. While I am here I tighten "marks without lines" to expect "--mark-lines needs --lines", because just "--mark-lines" would match almost any message. "marks in an animation" only expected "--lines", and "lines of an animation" already covers that message, so I drop it.

ruleErrorsShowTheCaret becomes a single case, prime(m). It checks the first line starts with "spirelle-render: --show-if: unknown name 'm'", then the rule indented by two spaces, then a caret eight spaces in: two for the indent plus column 6. The old version indexed lines[1] and lines[2] without checking the count, so a short message would have failed by reading past the end rather than by a readable failure. I guard the count with lines.size() > 2 inside the QVERIFY2, so the stderr text is printed when it fails. With only one row left, Caret has no use.

unwritableOutputFails keeps one picture and one animation. The picture goes into a missing folder and should report "No such file or directory". The animation goes onto a directory named folder.gif and should report "Is a directory". Both must exit with kExitCannotWrite and print exactly "cannot write '<path>': <reason>". Once the FIFO goes, nothing uses sys/stat.h. I build the pairs inline as QString/QString pairs, so the same loop still compares against arg().

The pixel comparison in the line-marking test and the quadratic-outline test belongs in one helper. It takes the plain picture, the marked picture and the set of marked points, and counts pixels that differ from what is expected: light grey on the marks, the plain pixel elsewhere. It returns -1 when the plain picture already contains that grey, because then the comparison proves nothing. It also returns -1 when the plain image is null, because then the loops never run and a count of 0 would be meaningless. The grey check used to exist only in the line test. The outline test now gains it too, so it becomes slightly stricter. I expect it to hold, but it needs a look if the quadratic test fails.

Both callers compare the helper's result with 0, so a failure shows either -1 or the number of wrong pixels. After the change the suite should still build without sys/stat.h, and every kept row and the two unwritable targets should pass unchanged.